Pasting a word into a numeric property box (a count of sheets, or a picture or QR label's size) does nothing, and nothing tells the user why. The refused paste should show message 89, the same one a bad typed value gets, and leave the box, the label and the document unchanged. An empty clipboard should still paste silently.

Today Pegar1Click calls box->paste() on the target box and then commitChangedBox. When a box's validator refuses the pasted text, the box quietly keeps its old text, so the commit changes nothing. The user gets no hint that the paste failed, unlike a bad typed value, which is refused with text 89. To tell a refused paste from an accepted one, I watch QLineEdit::textEdited for the length of the paste() call, since a validator drops an unacceptable edit without emitting it. An accepted paste emits it even when the text comes out the same.

Some pastes must not count as refused. An empty clipboard with no selection pastes nothing, so no signal comes and no message should show. I check for that before the paste. On refusal I show message 89 and return false, so Pegar1Click skips the commit. A test should cover the digit box and the millimetre box with the document saved first. It should check the box text, label size, sheet count, unmodified state and one message, and confirm an empty clipboard says nothing. Picture sizes now also show decimals, so the header comment on setPropertyCaptionsForType should drop "whole millimetres".